While a batch converts there is no way to stop it short of quitting the window. The window also gives no sense of how far along the batch is, beyond the bar. Users want a visible stop control, also reachable by Esc, that halts the running encoders and leaves the unfinished files queued so they can resume later. They also want a status line showing files done and time left, then a summary when the batch ends.

The main window's header declares the progress widgets (imgPB, pb, lblPB) and onBatchFinished, which already takes a stopped flag. There is also m_closeWhenStopped for an exit that waits on the encoder. So a stop path exists inside the engine, but the user cannot start it except by closing the window. I'll add a cmdStop button and a stopBatch slot, with Esc as a shortcut for it. The button stays disabled until a batch starts. Stopping ends the running encoders and keeps their files, and the rest, in the queue, rather than dropping them. For the status line I'll add lblStatus and a BatchStatus member m_status. A one-second m_statusTimer drives showBatchStatus, and the timer only starts if Start succeeds.

imgPB is currently a separate label sitting above pb at a fixed rectangle. Its length can therefore differ from the bar's. I'll make progressTrack() return pb's inner track and lay imgPB on it as the fill.

Tests should pin down several things: stop by the button and by Esc both end the batch with stopped set to true, no encoder is left running, and the queue survives. They should also check that the image bar matches the track's start, height and width at each percentage.